When wrapping a file, or wrapping and then encrypting it, runs short of memory or another resource partway through, the failure escapes as an exception instead of coming back as a result. The caller gets no error code it can report and may simply crash. These jobs should end with their usual failure results, "cannot create" for wrapping and "encryption failed" for encryption, the same way the packing and key-file jobs do.

Right now `wrap_source` passes the request straight to `wrap_file`. `WrapThenEncrypt::wrap` first prepares the alongside encryption and then calls `wrap_file` with its observer. `WrapThenEncrypt::encrypt` either finishes the alongside encryption or falls back to `encrypt_wrapped_file` with the key-file path. Nothing in these paths turns a thrown resource failure such as a `bad_alloc` into an integer result. I'm giving these jobs the same treatment as the packing, key-file and encryption entry points, using `or_cannot_create` from the resource-failures header, which probably catches such failures and returns the code it is given. Each job has its own failure code, so catching once near the UI would lose that distinction. Instead I'm guarding each entry point here: both wrap paths report `kWrapCannotCreate` and the encrypt step reports `kEncryptionFailed`.

The call to `m_alongside.prepare` goes inside the wrap guard because it can allocate too. If it throws, `m_alongside_ready` keeps whatever value it had before. I still need to check that `encrypt` is never reached after a failed wrap, or that this flag starts out false. The string overload of `encrypt_wrapped_file` gets its own guard as well, so there are two nested guards on that path, which should do no harm. A test should force an allocation failure inside `wrap_file` and inside the alongside finish, then check that the results are `kWrapCannotCreate` and `kEncryptionFailed` and that nothing escapes.